The exact scan of the write-behind buffer is tied to the collection's pending-write type. The search layer therefore depends on collection internals. Buffered records should be scannable from any owner of a record and its vector, without search code knowing how collections buffer writes. Results must stay the same.

Today `search_collection` hands its snapshot of `PendingWrite` entries straight to `search_pending`. That makes the exact-scan header include the collection's pending-write header, and it makes `scan_pending` and `scan_pending_parallel` read `entries[i].record` off that type. I want the scan to take a small non-owning view instead: a pointer to the record plus a span over its prepared vector. The header then stops depending on collection code. The alternative is a span of records with a separate span of vectors, but that splits one entry in two and invites mismatched lengths. A pointer pair keeps snapshot order and indices intact.

At the call site I build a vector of views over the snapshot, reserved to its size. The views point into `snapshot`, so `snapshot` must outlive `search_pending`. It does here, because the result holds copies of the ids and metadata. The tests need their fixtures to own the records and vectors separately and pass views. They should still pin down the state, expiry and filter behaviour, a k of zero giving no hits, and parallel results equal to sequential ones.